On machines that can make network namespaces, the namespace tests skip when setup breaks, so real breakage passes quietly. They should skip only where the machine cannot make namespaces at all (not root, no iproute2). Anywhere else, a failure to create or enter the card's namespace, or to join a peer namespace to it, should fail the test. The failure message should say why: the command that failed, its exit status and what it printed, or the system error. A second attempt after a failed entry must not report success.

Today `CardNet::Enter` does everything at once and answers with a single bool. It returns false when `zktest::NetNs::Available()` says no, and also when the `ip netns add … route add` chain fails, when `/run/netns/<name>` cannot be opened, or when `setns` fails. The callers read every false as "this machine can't", so they `GTEST_SKIP`, and the RTMP environment just returns without being ready. A broken iproute2 setup, a missing route or a refused `setns` looks exactly like an unprivileged run. There is a second problem. `s_name` is set before the open and `setns`, and the early return tests only `s_name`. After a failed open or `setns`, every later `Enter` returns true while the process is still in its original namespace.

I want two separate questions. The first is whether this machine can make namespaces at all, which I'll expose as `CardNet::Available()`, passing through to `zktest::NetNs::Available()`. The second is whether entering actually worked, which stays as `Enter()`. Tests skip on the first and assert on the second. For the assertion to say something useful, I keep the reason for the last failure in a static string, readable through `CardNet::Failure()`, and `AddPeer` writes to the same string. I could have turned the bool into an error code or an enum, but a text reason fits `ASSERT_TRUE(...) << CardNet::Failure()` directly, and it fits the nginx environment, which builds its own longer messages.

To get a useful reason from the shell chains, I'll add a small helper in the anonymous namespace. It runs the chain in a subshell with stderr folded into stdout, using `zktest::Run`'s output pointer. On a non-zero status it records what was being attempted, the command, the status and the trimmed output. Both the namespace creation and the veth setup in `AddPeer` go through it. If creation fails, I delete the half-made namespace so a later attempt starts clean, the same way `AddPeer` already cleans up its peer.

For the state, I split "namespace exists" (`s_name` non-empty) from "we are inside it" (a new `s_entered`). `Enter` returns early only on `s_entered`. It creates the namespace only if `s_name` is empty, then always opens the file and calls `setns`, so a retry after a failed `setns` tries again instead of lying. `errno` has to be saved right after `setns`, before `close` can overwrite it, and the open failure gets its own `strerror` message. `ZK_NETNS` is set only after success. `AddPeer` now requires `s_entered` rather than just a name, and it sets a failure message when called too early. That needs `<errno.h>` and `<string.h>`.

Outside this file, the header gains `Available` and `Failure`, and its comments change to match. The remux tests switch to skipping on `Available()` and then asserting `Enter()`. The RTMP environment fails with `CardNet::Failure()` when entry or the peer setup goes wrong. The tmpfs helpers get the same treatment through `TmpfsMount::Available()` and `Failure()`, so that a mount which fails for root becomes a test failure rather than a skip.

A test should pin down three things. Without root, the namespace tests still skip. As root, `Enter()` is true and stays true on repeated calls. When `Enter` or `AddPeer` returns false, `Failure()` is non-empty and names the step. Forcing a failed `setns` is awkward, so I'll probably check the retry path by reading the code rather than with a dedicated test.